In the tests, the local that holds a set of opened program windows is called "program", which is misleading. It holds windows, not the program, and that makes the test bodies harder to read. The variable should be named after what it holds, and the name should be the same in every test file that uses it.

Each test builds a kvtest::ProgramWindows object and then reaches into it for windows: the main window through .main, the selection window through .selection, and every window through forEachWindow. The variable is named "program", so a line like program.main reads as if the program owned a main window. This file has two ChildWindows tests that bind kv::TFMain& main to it. Calling the variable "windows" makes windows.main and windows.selection read naturally, and it matches the type's own name.

This is a pure rename with no change in behaviour. The constructor argument of 20 stays as it is, and nothing needs a new test. The same rename has to happen in the other test files: the WaitAndTip, TextFit and LanguageSwitch tests, including the helper parameters in leftovers and flag, so that the name is the same everywhere. I still need to check that no test has another local already called "windows" that would clash. The existing tests must still compile and pass.